The benchmark report prints each figure as a plain ratio to its baseline. That is meaningless when the two figures come from inputs of different sizes, such as judging pastes of different lengths. The report should be able to compare such figures fairly, so that goals like "scales linearly" can be checked.

Right now printRatio looks up a figure and a baseline in m_figures. When both ran, it prints value divided by base against a goal string. If either was left out by --benchmark_filter, it prints nothing. New benchmarks such as judgePaste run the same work over pastes of different byte counts. A raw ratio between two sizes mixes the growth we want to judge with the plain size difference. For example, the time for a larger paste over the time for a smaller one should be compared after allowing for how many times bigger the input is.

I give printRatio a trailing scale parameter with a default of 1 and multiply it into the printed ratio. Existing callers keep their output unchanged, and a caller comparing different sizes passes something like small/large. I prefer this to a separate function because the lookup and the rule of skipping figures that did not run stay the same. I also update the comment to explain the new argument. A check should show that the default prints the same value as before, and that a scale multiplies the ratio as expected.